The synthesis code still uses the old "pipeline" names: `PipelineTTS`, `PipelineCodec`, and the `pipeline_tts_*` and `pipeline_codec_*` functions. Helpers from other modules are named inconsistently too (`chunker_*`, `chunk_text_punctuation`, `remove_silence`). The generation call takes about fifteen positional arguments, which are copied at three call sites, so the calls are hard to read and easy to get wrong. Each entry point should be named after the module that owns it, and each generation should be described by one request value. Synthesis output must stay exactly the same.

Today this file defines the public `pipeline_tts_synthesize` entry point. It also defines two more public functions at the bottom: `pipeline_tts_generate` and `pipeline_tts_duration_sec_to_tokens`. `pipeline_tts_generate` wires a `MaskgitLM` (its begin, forward, end, log and dump callbacks) around a `MaskgitBatchedCtx` and calls `maskgit_generate`. That call takes text, language, instruct, T, denoise, cfg, the reference transcript, reference codes and reference length, the dump directory, the RNG counter and the progress callback with its user pointer, all as positional arguments. `run_pieces` calls it, or `tts_synthesize_one_chunk` (which forwards the same list), three times with nearly identical argument lists. Only text, length, reference, dump directory and bridge differ between those calls.

The model and codec modules are moving to their own names. The language model becomes `LanguageModel` with `language_model_batch_init`, `language_model_forward_batched` and `language_model_batch_free`, and its batch context becomes `LanguageModelBatch`. The codec becomes `Codec` with `codec_decode` and `codec_encode`. The surrounding helpers become `chunking_strip`, `chunking_end_punctuation`, `chunking_split_text`, `silence_remove` and `voice_design_resolve`. This file must follow those names. The public entry becomes `synthesize`.

For the arguments, I am not just renaming the long parameter list. I will use a `MaskgitRequest` that `maskgit_generate` accepts directly. `run_pieces` fills one shared request with the settings every piece has in common: language, instruct, denoise, cfg, the RNG counter pointer and `tts_step_progress_cb`. Each piece copies the shared request and sets its own text, T, ref text, ref codes, ref_T, dump directory and bridge. `tts_synthesize_one_chunk` shrinks to taking the stages and a request, reading T and `cfg.num_step` from it. The generation wrapper becomes `generate_codes` in the anonymous namespace, since only this file uses it. I keep its try/catch so the batch context is freed on both the normal and the throwing path. The seconds-to-tokens helper leaves this file; its caller probably reaches a duration module through the new include, and that needs a check. The `gguf-weights.h` include gives way to `maskgit.h`, `duration.h` and `debug_dump.h`.

One edge case needs care. In the first-alone branch, the old code passed an empty reference transcript, a null code pointer and zero length explicitly. With the shared request, that branch now takes `c_text`, `c_codes` and `c_T`. I need to confirm those are empty or null for chunk 0 whenever `first_alone` holds. If they are not, I must clear them in that branch, or output changes. I also need to keep `counter` shared through its pointer so the RNG sequence across chunks stays the same. The bridge must still be created per piece, since the request only holds its address.

Elsewhere, the graph tests and the benchmark move to `codec_load`, `codec_free`, `language_model_load`, `language_model_free` and the new type names. The forward implementation picks up `simd_*` and `panel_q8_*` names. Header declarations and the C API shim that called `pipeline_tts_synthesize` need updating. Some error and log text still carries the old names, such as "pipeline_tts_synthesize : params is NULL" and the "[PipelineCodec]" messages the tests assert. I am leaving those strings alone so that the tests and anyone matching on logs keep working.

Tests should pin down that the behaviour is unchanged. Decode and encode checks should run through the renamed codec functions. A fixed-seed synthesis should produce the same samples on the single-shot path and on the chunked path, including the first-alone case. Progress reports should still run from 0 to T_total.